The main window does too much: it holds the work surface, the stored picture of earlier pages, and the bookkeeping for what was last shown and what must be redrawn. Pulling the page pictures out into their own piece would keep the window smaller. Tests and benchmarks still need to reach the shown picture.

Right now the window owns m_canvas and m_pageImage, along with the ShownView record and m_wholeSurfaceQueued. ShownPicture returns the work surface when the shown page is the last one. For any other page it returns that page painted from its record. ShowCurrentPage compares the current view with the last one: it either updates only the changed rectangle or queues a repaint of the whole surface. EditSurface gets its picture through a callback, m_source, and has to check that the callback is set.

I am moving all of this into a page view that the window exposes as Page(). EditSurface then takes that view by reference and draws from it directly, so the m_source checks go away. The window loses Canvas() and ShownPicture(), so every caller must switch to Page().ShownPicture() or Page().Canvas(). That covers this printing test, the re-edit test helper, the colour tests and the open benchmark. The behaviour must stay the same, and this printing check pins it: page 3 of 5 still shows its frame pixel at (0, 500) through the new path.